The fuzz harness no longer matches how host documents are walked. Walked instances now reach the walker as stored nodes rather than Json values, so the lazy-parse check's walker callback has the wrong type. The fuzzer should also exercise the reader that walked instances are parsed with. It should confirm that this reader accepts exactly the texts the validator accepts and gives the same typed values as the JSON library.

In `lazy_parse`, the fuzzer walks each class's instance list with `for_each_instance`. It collects every node into a Json array and compares that array with `==` against the list found in the full parse. The walker takes a `const Json&`. Walked instances are now read onto a tape and handed over as `simstack::StoredNode`, kept alive by an owner of type `std::shared_ptr<const void>`, so that callback no longer matches. I change it to take a `StoredNode` and push `node.to_json()`. I also switch the comparison to `same_typed`, as the reader check already does. That way a number read one way on the tape and another way by the library is caught instead of passing a loose equality. The `listed` requirement stays as it is.

`check_reader` already checks `JsonReader` against the library and against `is_valid_json`, so it is the natural place to cover the tape reader too. I read the text with `JsonTapeReader` and require that it succeeds exactly when `is_valid_json` does. That means a leading BOM must fail on the tape as it does for the validator, even though the plain reader accepts it. When the read succeeds, `root().to_json()` must be `same_typed` with the library's value. This needs the `json_tape.h` include. Member lookup rules for the tape, such as case-insensitive matching and repeated names, are better pinned down in the unit tests than here.